Two test fixtures, PickTest and KeyLoopTest, each repeat the same block that measures the view from its window and sets a fixed transform (scale 0.5, origin 1000/2000, vertical ratio 0.25). The duplicates can drift apart silently. They should share one definition so both fixtures stay on the same geometry.

Today each fixture constructor copies the view window's height and width into app.view, halves them, and then hard-codes scale, origin and vertical ratio. The values were picked so that every factor of the transform affects the result. That intent lives only in duplicated code, with no comment saying why these numbers. The shared test header in namespace view_ink already holds kView and is the natural home for a small inline helper that takes a ui::ViewState. It needs to include "ui/state.h", and the key-loop test needs to include "view_ink.h". I prefer this to a shared fixture base class: the fixtures differ otherwise (PickTest also zeroes settings.ZEF), and a plain function keeps each constructor readable.

The helper must read RtWindowHeight and RtWindowWidth at call time, not cache them, because the window size probably depends on runtime setup done before the fixture constructor runs. The halves use the same division as before, so any rounding stays the same. No assertions change. The existing pick and key-loop tests should pass unchanged, which confirms the geometry is identical.